The comment above the editor's undo-key handler is hard to follow. It names the keys only in passing, in a parenthesis, and it says they "take the road" of every other undo and redo without saying what that road is. It should plainly state which key does what and why the control's own handling is bypassed.

The handler, undo_key, returns false unless Control is down and Alt is not, and it reads Shift for the redo variant. The comment above it is one run-on sentence. It puts Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z) together as "undo and redo" without saying which key does which, and it ends on "the road of every other undo and redo" with no word on what that road is. I am rewording it so it first says Ctrl+Z undoes and Ctrl+Y and Ctrl+Shift+Z redo. Then it gives the reason: the control's built-in handling would work outside the document's history of editors. It closes by naming the road, which is the messages.

No behaviour changes here, so there is nothing new for a test to pin down. Existing key tests, if any, should still pass. The comments in the history code nearby are being tightened in the same wording style, so I am keeping the phrasing consistent with those.